The chunk coders still code a lone chunk on the scalar and AVX2 paths through the old reference CFB encoder. That encoder works by setting a shared key pointer before each call, so the chunk coders, which run on many threads, depend on the reference coder's global state and its 32-bit length. I want the chunk coders to rely only on explicit-key block encryption, so that the key pointer can belong to the reference coders alone. The output must stay byte-for-byte identical. The tests should check chunk and file coding against an independent CFB implementation rather than against our own reference coder.

Right now CfbEncodeChunks splits the buffer into chunks and handles them one of two ways. If there is a single chunk and the path is not Avx512, it calls GostCfbEncode with the size cast to int32_t. Otherwise it sends the chunks to EncodeBatch. GostCfbEncode encrypts through GostEncryptBlock, which reads g_pKey. The coder is correct today only because g_pKey is thread_local. The decode side and the batch side already call GostEncryptBlockUnder with the key passed in. I want g_pKey to become one plain process-wide pointer that only the reference coders touch, documented as non-reentrant and single-threaded. That makes the lone-chunk call the last place where the parallel coders lean on the reference coder's state, so it has to go.

I will not route the lone chunk through EncodeBatch. On the scalar and AVX2 paths a single chain would waste lanes on parked chains, and I will leave a comment saying so. Instead I will write the serial CFB chain once, as a template over direction that takes a block function. For encoding I will pass it a lambda that captures key and calls GostEncryptBlockUnder. The chain also takes the size as std::size_t, which drops the int32_t cast. The tail XOR for a length that is not a multiple of 8 is needed by this chain, by DecodeChunk and by EncodeBatch. So I will move the local XorTail into the same shared chain code and call it from all three, rather than keep copies. The include of feedback_coding.h then goes away from this file.

The edge cases are a chunk shorter than one block, where the gamma comes from the start vector, and a partial final block after whole blocks. For the tests, ReferenceChunks in the chunk-coding test and Reference in the pipeline test must stop calling GostCfbEncode and GostCfbDecode. They should compare against libgcrypt, coding chunk by chunk from the start vector, on every lane path. The pipeline test keeps the key as the start vector. The cases must include single-chunk buffers and partial tails, and decoding must be checked on bytes that were never encoded.